Accessible names and titles taken from the dialog texts still carry invisible joiner characters. This affects group box titles, label text, the frame title, and picture captions. Screen readers may stumble over them, and searching for a control by its name fails when the typed text lacks the hidden characters. These names should be plain readable text, free of such joiners, while the visible texts stay as they are.

Today groupTitle returns the QGroupBox title after simplified(), and labelText does the same with the QLabel text. In nameForAccessibility, the title comes from the "Frame1" entry of the TextTable, and a picture's name comes from its own text entry, both only simplified(). simplified() collapses whitespace but leaves zero-width joiners and similar invisible characters in place. So the accessible names keep them, and screen readers and name lookups see strings that differ from what a user types. Strings inside the texts probably contain joiners so they shape or wrap correctly on screen. The display needs them and the names do not.

I strip the joiners at each point where a name is built from the text, and leave the stored or displayed text alone. Each source is wrapped in a joiner-stripping helper before simplified() runs, so any gaps left by the removal still get collapsed. The helper probably lives elsewhere or still has to be written. Fallbacks are unaffected: the window title is used only when the cleaned "Frame1" text is empty, and the picture fallback to title still applies. fieldName and iconName may also need a look if they read raw text. A test should give a label, a group box and a picture caption text with embedded joiners, then check that the accessible names have none while the widget's text still does. A text made only of joiners should end up empty and fall back to the title.